The test suite has grown repetitive and noisy. Several checks are written out one assertion at a time. Some tests assert things that are redundant or depend on the host machine. In this file, tile-count checks repeat one call per case, and the anonymous namespace is closed and then reopened for no reason. The suite should be leaner and table-driven, and it should say which case failed, while covering the same behaviour.

Right now TileCountsRoundUp repeats EXPECT_EQ(TileCount(...)) seven times. The cases are: 100000 and 50000 pixels at tile 256, the exact multiple 512, a single pixel, zero pixels, a zero tile size, and 0xffffffff at tile 1. When one of these fails, the message shows only the literal values that were compared. I want to keep the same seven cases in a small local struct of pixels, tile and expected count, and loop over it. That way a new edge case costs one table entry. Streaming pixels and tile into the failure message makes it obvious which row broke. It matches the case-table style already used in the bitmap Create test and now in the Bstr test. The zero-tile and 0xffffffff rows must stay, because they cover the divide-by-zero guard and the no-overflow path. The fields are uint32_t so that the largest value still fits.

Further down, after PaletteTables, the anonymous namespace is closed and immediately reopened before MetadataNumbers. Merging the two changes nothing about linkage, so I'll drop the split. Other test files are getting the same treatment in this pass: tests that duplicate each other are folded together, and machine-specific assertions such as fixed screen metrics are dropped.